The tests for the flat C interface have grown long and repetitive. Each test declares and fills its own scratch buffer, the fixture has its own helper for seeding values, and several tests spell the same rule out more than once. One test checks the untouched string pointer by aliasing an int, which is hard to read. The error table's expectations take a whole branch, and the rules each test pins down are not written anywhere. I want shorter tests that state each contract once, with a brief comment, so that a reader can see what the C API promises.

The fixture seeds the fake store through its own Set method, which writes straight into m_factory.State().byNames. Every buffer test declares a local char array and memsets it to 'x' before each group of calls. FixedNameTableAndBufferRules does this four times. NullArgumentsGiveTheFallbackWithoutTouchingAnything keeps a separate four-byte array for the same purpose. I want one char m_buffer[16] in the fixture, filled with 'x' in SetUp, so each test starts from a known pattern without any setup of its own. Seeding moves to a Set on FakeStoreFactory, and the fixture's copy goes away. I still need to check that the factory offers Set with the same section, key and text arguments.

Because the buffer arrives pre-filled, I can reorder the fixed-table test. The truncating call with size 4 comes first and checks that "0123x" remains, which shows exactly four bytes were written and no NUL. The full read follows. The selector loop drops 2 and keeps 1 and -5, because the rule is simply "0 is the first section, anything else the second", and one positive and one negative value state it. The final block still refills the buffer before the bad-index, non-positive-size and null-buffer calls, then checks that all sixteen bytes are still 'x'. A comment above the test records the contract: NUL-terminated when the text fits, otherwise exactly bufferSize bytes, nothing for a size of 0 or less or for a null buffer.

In the typed-getter test, the string pointer is currently made to point at flag through reinterpret_cast, so that "left alone" differs from "set to null". It is clearer to start text at nullptr and expect nullptr after a miss. The cost is that a getter which wrongly writes null would now pass. I accept that, since the collections test already checks that failures hand out nothing. I drop the GetBoolParamInArray check on "Ints" and the successful GetDoubleColl read. The int and string collections already show that blocks are caller-freed, so the double collection is only used on the failing path, and its pointer is declared there. QUENDEL_Free(nullptr) moves into the null-arguments test, where it belongs.

In the null-arguments test I remove the GetIntParam call with a null key, because the null section case beside it states the same rule. I also remove the "at least one log line" assertion. It only made sure the loop that rejects "EXCEPTION" lines had something to look at, and the test's real claim is that no report appears.

For the error table, the if/else on c.report becomes a single comparison against a vector of three copies of the report, or an empty vector when report is null. The three copies reflect the three calls in each round, and the host fault type CTavrin_SEH_Exception gives no lines. I keep the local eight-byte "keep" buffer there, because it checks that a failing element lookup leaves the caller's text as it was, which the shared pattern buffer would not show as plainly. A comment above the test says every error is reported once, the host's own fault type is not reported at all, and out-parameters stay as they stood.

What the tests must still pin down: the exact byte count on truncation, untouched memory for every rejected size or null pointer, the default copied on a miss with the differing return values of GetParameter and GetParamInArray, the '#'-joined string collection including the empty case, and one report per failed call. A risk is the leftover 'x' in m_buffer making STREQ misread. Every read checked with STREQ writes a NUL within sixteen bytes, so that does not happen.